Tests built on the threaded fake amplifier need to know how many reports of one command code the backend actually accepted. Today there is no reliable per-code count. Counting must keep apart codes that could be confused with each other, and a write the backend refuses must not count. Without this, tests about retried and read-back writes cannot check what really went out.

The surrounding work changes which live writes are sent, superseded or requeued, and adds a read-back of unconfirmed values. Tests of that behaviour need a per-code count of reports the fake device took. The count has to be keyed on the full command code, so that two related codes never raise each other's count. It should go up only after the backend has taken the report. If it went up on entry to write, a failed write would still be counted and a test could not tell a refusal from a delivery.

I will pin this down with a test. For each pair, such as CmdMicSettings with CmdHighPass and CmdReadScene with CmdMicLowPass, it builds a report with Packet::build and Packet::report and writes it, expecting 65 bytes. The written code's count must rise by exactly one and the other code's count must stay at zero. Then it unplugs the link, writes a CmdSource report, and expects -1 from the write and a CmdSource count of zero. Checking the count against its value before the write keeps the test valid even if the fixture itself sends something.